The helper that reads a DirectX file object's name, ReadObjectName, is only visible inside the skinned X model source, so other code that walks X file objects cannot reuse it. Make it callable from elsewhere while keeping the string-copy helper private.

Right now ReadObjectName and CopyString both sit in the anonymous namespace, so both have internal linkage. ReadObjectName takes an IDirectXFileObject, starts from a DWORD size of 0, builds a name buffer and moves it into the caller's unique_ptr<char[]>, returning S_OK. Its comment says an unnamed object leaves `out` null. Code in other translation units that needs an object's name would have to copy this logic. I can't just add a declaration elsewhere while the definition stays in the anonymous namespace, because the linker would never find it.

So I close the anonymous namespace right after CopyString and leave ReadObjectName at file scope. CopyString stays internal because it is only a local detail. The comment on ReadObjectName probably belongs with a header declaration, which still needs adding and including at the call sites. I also need to check that no other file already defines a function with this signature, which would cause a duplicate-symbol link error. A test should call it from another file and confirm two cases: a named object gives the expected string, and an unnamed object gives null with S_OK.